Several queue test suites build a run of consecutive states by hand. Each also repeats the same loop to check that a state distribution sums to one and that every P{L > n} is one minus the sum so far. The duplication makes the tests long and lets the checks drift apart. Shared test helpers are wanted so every model is checked the same way.

Today the Erlangian and Coxian tests fill a vector 0..2500 or 0..60 with a loop before calling StateProbabilities. The M/M/c test keeps its own long double running sum. It checks each tail against 1 − sum, breaks early once the tail is tiny, and checks the total at the end. I am adding two helpers next to ExpectConditionalCurve in the shared testing namespace. UpTo(last) returns the states 0..last. ExpectDistribution takes a callable that returns a StateProbability for n and loops n from 0 to last. It accumulates in long double, checks each tail with EXPECT_NEAR to the given tolerance, tagging the failure with n, and checks the total.

It also returns the mean, because the Erlangian and Coxian tests go on to compare against Little's mean. I take a callable rather than a StateTable so the M/M/c test can feed MmcStateProbability and MmcStateTail straight in. The early break goes away, so callers pick a fixed last, such as 2000 for M/M/c, large enough that the remaining tail is below the tolerance.